In the database configuration form, the two path boxes (the base-data path, txtPrebase, and the current directory, txtCurrentDir) are too narrow to show an ordinary database path in full. Users can't read or check the path without scrolling inside the box. Each box should be wide enough to show a path of normal length whole. Longer paths may still scroll.

The frmConfigBase constructor sets up icons for the buttons and the browse dialog. It never sizes txtPrebase or txtCurrentDir, so they keep whatever width the layout gives them. That width is too small for a typical path. Other forms are getting the same treatment through the shared sizing helper: frmReport01's organisation combo, frmGastos's description box, and the NIT catalog boxes. I'll use that helper here too instead of hard-coding pixel widths, because a character count adapts to font and DPI.

A path has no natural maximum length to size to, unlike a max-length field. So I'll pick a fixed count of 50 characters, keep it in a named constant, and apply it to both boxes. Paths longer than that still scroll inside their box. That behaviour is accepted, and the source should say so in a comment. I'll include the sizing header. A test should check that both boxes are at least as wide as 50 characters in the current font, and that a longer path can still be entered.